A firmware S-record file with data outside the scanner's flash map is not refused as a whole today. Such a file should be rejected before anything is sent to the scanner. This applies to load and to verify. The operator should get a message naming the lowest address that does not fit. For a file with no flash data, the message should say so.

Today the block cutter seems to drop records that fall outside every flash block and leave them behind as remaining data. A file made only of such data cuts to no blocks at all. A file with no data even counted as a successful load. Because the stray data is dropped quietly, a mis-linked file can be half-written or reported as matching. I want the fit check to be part of cutting: it throws a FlashFitError that carries the operator text. Load and verify then fail before the first command, so the scanner is never put into boot mode and nothing is erased. That seems better than having each caller compare the remaining data after cutting.

The edge cases are a record that straddles the end of a block, one that runs past the last block, and one that reaches the top of the address space. Records that span adjacent blocks, or that end on the final byte of the flash, must still fit. In the message, the lowest address must win, even when it appears later in the file.

For this file, the test makes sure verify refuses a file that is only partly outside the flash. It checks for the exact text and for zero flash commands on the wire.